Callers that read a file today open it and then ask for its length in a second call, which costs two lookups and leaves a window in which the file can change between them. When they compare files found by listing a folder, they have to look each one up again to learn which file a name leads to. The platform layer should let a caller open a file for reading and learn its length in one step, report a path's file identity, and carry what the listing already knows about each item. This has to work on POSIX and on Win32.

On Win32, pf_open_read goes through open_checked, and a caller who wants the length must then call pf_file_length on the handle. I want one entry point, pf_open_read_length, that opens the file and reads the size with GetFileSizeEx on that same handle. The fault hooks must still behave as if pf_open_read and then pf_file_length were called in turn, so PF_FAULT_OPEN is checked first and PF_FAULT_LENGTH after a successful open. If the size cannot be read, I close the descriptor and return -1 with nothing left open. pf_close can overwrite the last error, so I save GetLastError before closing and restore it afterwards.

For identity, identity_of_path already fills a BY_HANDLE_FILE_INFORMATION for pf_same_file. pf_file_id can reuse it: the volume serial becomes the volume, and the high and low halves of the file index joined together become the index. Equal identities then mean exactly what pf_same_file compares. A missing or unreadable path returns -1.

The listing is where Win32 differs from POSIX. The find data does carry a size, but it can be stale for a file that is still being written, or one written through another of its hard links, and it holds no file index at all. So on Win32 I leave the length at -1 and has_id at 0, and I note why at the spot where a reader might be tempted to fill them in. On POSIX, fstatat relative to the open folder gives both values reliably. Tests should check that hard and soft links share the target's length and identity, and that folders, dangling links and pipes get neither.